The result codes that the bootstrap command functions return are bare numbers such as 2, 7, 9, 11 and 19. Nothing ties each number to its meaning or keeps it in step with the texts that describe it. The flash description parser keeps its own private list of codes, and that list also overlaps with the message table. I want every result code named in one place that the parser, the commands and the message tables can all share.

Separately, the answer wait keeps its counters in globals that nothing should depend on. Those should become local. The codes themselves must not change.

The command layer works on a simple rule: a leaf operation returns kStatusOk, which is 1, on success, and a small integer otherwise. The integers are written inline. _mfl11_50ChangeSpeed returns 9 when a row has no PC rate and also when the speed control fails afterwards. It returns 2 on a bad command ack, 7 on a bad speed-parameter ack and 8 on a bad speed checksum. The erase functions return 11 through 16, the read returns 17 through 19, and GPIO and switch-off return 21 and 20. Elsewhere, the flash description parser defines its own anonymous enum of kOk, kFileNotFound and so on, and the message tables key their texts on plain 2, 3, 4 and so on. kStatusOk itself lives in a header next to DownloadResult. Any reader has to match these numbers by hand, and the numbers overlap between the two families, so 11 means a bad erase ack in one family and a bad START_SECTOR line in the other.

My plan is to gather all of this into a shared core/resultcodes.h. It will hold kStatusOk plus two scoped groups, CommandCode for the bootstrap commands and FlashFileCode for the description file. Keeping the families in separate namespaces is the reason for having two groups. A single flat enum would force renumbering, and the numbers are what the operator sees and what the message tables key on. They also feed tests such as the one expecting category 13. Renumbering is out. Each name has to carry exactly the value it replaces.

Naming a few of them takes care. 9 is used both for "row out of range" and for "speed control failed". The row check exists so the phone is never left at a rate the PC cannot follow, and it already reports the speed-control failure. So both sites get CommandCode::kSpeedControl rather than a new code. An unknown erase opcode already returns 11, the same as a bad erase ack, so it becomes kBadEraseAck. A missing read byte shares 19 with the checksum mismatch and becomes kReadChecksum. The names describe the codes as they are today, not a finer split.

The header that held kStatusOk now just includes the new one, so existing users keep compiling. The parser's private enum goes away and its returns use FlashFileCode. The flash description message table switches to the same names, and the command message table should probably get the same treatment, which I still need to check. Type matters here. These codes are returned as std::int32_t and stored in int32_t fields like the CodeText keys. So the named codes should be plain int32_t constants or unscoped enumerators inside a namespace, not enum classes, or every return site would need a cast.

The second part concerns AnswerWait. It writes _mv_Qlength, _mv_TimeOut and _mv_TimeOutEnd as module globals declared extern in the header. They are only working variables of that one loop. I'll make them locals: start, queued and now. I'll drop the globals and their extern declarations. The wait logic stays the same: return true on a byte and false on a negative queue or a failed read. The elapsed comparison still casts to std::uint64_t and compares strictly greater than kAnswerWaitSeconds. The silence test currently asserts on _mv_TimeOutEnd - _mv_TimeOut being 11 and on _mv_Qlength being 0. Those assertions go. The event-count bounds and the category 13 check remain, and they still pin the ten-to-eleven-second window.

For tests, the existing command and parser tests that compare against literal codes should pass without edits, because the values are unchanged. That is the property worth guarding. A useful addition would be static checks that each named constant equals its old number, so a later edit to the header can't quietly shift a code that the message tables and the operator rely on.